The struct that describes one outgoing network transfer is called TransferSpec, and every caller names its instance `spec`. That name says little about what the struct holds. I want a clearer name for the struct and its variables across the network layer and its callers. Behaviour must not change.

The struct in platform::net holds method, url, headers, body, timeout and allowFile, and performTransfer takes it along with a BodySink and the stop flags. Both the struct and the parameter carry the vague name TransferSpec/spec. I'm renaming the struct to TransferOptions. I'm renaming the parameter and the local variables to `transfer`, which fits better with the comment above performTransfer that describes sending it. I'm keeping this a pure rename rather than reshaping the struct or merging it with HttpRequest, so the review stays trivial.

Every use has to follow: the declaration and its comment, the body of performTransfer (header checks, timeout default, URL, protocol selection, method branches, POST body), the HTTP perform wrapper, and DownloadQueue::addRequest. The longer names push some lines past the line width, so I'll rewrap those. Any other references to TransferSpec in the project probably need a look too. No new test is needed. The existing transfer tests should still compile and pass unchanged.